The device grid has a fixed set of columns. The name and mask columns are squeezed to a couple of pixels, the user cannot choose what to see, and widths are lost between runs. Right-clicking a device row does nothing, so the device commands need a trip to the buttons. The window is also being made resizable, and the grid must grow with it and scroll sideways when its columns do not fit. Users should be able to show or hide any visible column from the header and get widths and choices back on the next start. A right-click on a row should choose that row and offer the commands.

Today the view sets each column to a fixed width from a table in which three columns are 2 or 3 pixels wide. That is how the name, mask and raw MAC columns are kept out of sight. The horizontal scroll bar is always off, the grid has no context menu, and a mouse press only acts for the left button. That fits a window whose controls never move. Now the window gets a menu bar, can be resized, and saves its settings, so the grid has to manage its columns properly.

I am replacing the sliver widths with real hiding. Each column gets a true width in the table, plus a flag for whether it is shown at first. The name and mask columns start hidden. The raw MAC column is hidden and never offered, because it only feeds the commands. The device model column's default becomes 137, the room the grid leaves it at the window's first size. As the last shown column it should take whatever width the grid gains, and the header probably has to stretch its last section for that, which I still need to check. With the grid able to grow and columns able to widen, the horizontal scroll bar becomes as-needed.

The header gets a checkable action per column, titled from the model's header data. Each action carries its column number. Toggling one hides or shows the column, refreshes the ticks and emits a signal, so the window can save the choice. Building this as actions on the header, with an actions context menu, keeps it simple and lets the language change retitle the actions in place. No menu is built on each click. To stop the grid from becoming empty, the action for the last shown column is disabled.

Saving widths has a catch: a hidden column reports zero width. So I keep my own array of widths, seeded from the defaults and updated from the header's sectionResized only when the new width is positive. Then columnWidths() returns what a hidden column will come back to. setColumnWidths() ignores a list of the wrong length, skips the MAC column and ignores non-positive values, so a stale or damaged setting cannot break the layout. setHiddenColumns() touches only the columns that have actions. If the saved list would hide all of them, it shows the number column.

For rows, the view's context menu policy becomes actions. The window is expected to add the device commands to the view. A right press on a valid index moves the current row the same way a left press does, and emits click before the menu opens. The commands then act on the row under the pointer, and the window reacts as it does to a normal click. A right press on empty space chooses nothing. Presses with no model now return early for every button, not only the left one. The class comment should describe the new click and the header menu.

Tests should pin down a few things. The name and mask columns start hidden, and the header offers every column except the raw MAC one. Hiding all but one column leaves that one's action disabled. Widths survive a hide and show, and a round trip through columnWidths and setColumnWidths keeps them. A hidden list naming every offered column still leaves the number column shown. A right click on a row makes it current and emits click. After the window is resized, the header length matches the viewport width.